Several model sources each define their own quiet-NaN constant and their own `positive` helper, and the fit structs in this header carry a `kNaN` of their own as well. The duplicates can drift apart. All of them should share one definition of "not a number" and of "positive and finite".

At present `VentedFit` and `SealedFit` each declare a static constexpr `kNaN` from `std::numeric_limits<double>::quiet_NaN()` and use it as the default for their fields. Several source files also define a namespace-local `kNaN` and `bool positive(double v)`, which returns `std::isfinite(v) && v > 0`. The shared header "model/finite.h" already exists, since another file includes it and uses `finite_or_nan`. I will put the one `kNaN` and the one `positive` in it and include it everywhere, including this header.

Removing the struct-scoped constants is safe only if the header's `kNaN` is visible at namespace scope where the structs are declared. Nothing else should qualify `VentedFit::kNaN` or `SealedFit::kNaN`, but I still need to check that.

The default argument for `built_length_cm` still uses `std::numeric_limits` directly, so `<limits>` has to stay in that header. If any file keeps a local `positive` or `kNaN` inside an anonymous namespace, unqualified uses outside that namespace become ambiguous with the shared ones, so every copy has to go.

The existing fit tests should still show NaN defaults and the same rejection of zero, negative, infinite and NaN inputs.